Block flattening bounds what an import may place from blocks by counting figures, texts and balloons as one each. A text is far more work to place, store and draw than a line, and its characters add more. So a small file of doubling blocks of texts, or of a few very long texts, gets through the bound with much more work than the same count of lines would make. The bound should measure the work each placed thing makes, with characters counted. Then blocks of texts stop within the same bounds as blocks of lines. A refusal should say plainly how the measure was reached.

Today `BlockFlattener::TotalsOf` walks a block once and sums, for one copy, the elements it places and the nested block copies it enters. `Refusal` multiplies these by the reference's copy count and checks them against `limits_.elements` and `limits_.copies`. While flattening, `AddItem` and `AddReference` spend against `local_.elements`: one per figure, one per text line, one per balloon and one per attribute text. That count is the whole measure of "what is placed".

The weak point is that a count treats a one-character text and a text with a huge string alike, and either as a single line segment. The header comment already names doubling blocks as the threat. Doubling blocks whose leaf holds a text, or a long text, reach the element bound only after far more work than blocks of lines. A balloon's rows make the same problem.

I would rather weigh each thing in figures than add a separate text limit or lower the element limit. A second limit still counts a text with an enormous string as one. Lowering the bound punishes ordinary line drawings. So a figure weighs 1, a text weighs `kTextWeight` (16) plus one per character, and a balloon weighs the same base plus its rows' characters. `BlockTotals` keeps `elements` next to the new `weight`, because the refusal message and `PlannedElements` still want a real count. The three sums have to be multiplied together in two places in `TotalsOf`: when a finished frame folds into its parent and when a known child's totals are reused. I'll put that in one `AddCopies` helper so weight cannot be left out of one of them. The totals pass and the flattening pass must weigh alike. Texts are weighed from the block's own lines in both passes and attributes from their source lines; a balloon is weighed from the block's own record in the totals pass and from its placed record while flattening, whose rows placement probably leaves alone.

Edge cases start with saturation. Weight is summed with `Plus` and `Times` against `kHuge`, like the other sums, and the message prints anything at `kHuge` as "more than". In `Refusal` the weight is now what gets checked against the limit. The message still tells the element count. When weight differs from that count it adds "the work of N figures (16 per text and 1 per character)", so a figures-only refusal keeps its old wording. The `over` lambda then takes a finished description instead of formatting the number itself, which means the copies branch formats its own number too. Each text in a kTexts run adds its own weight, and a whole run is checked with one `Spend`, so a run still fits or is refused as a unit.

Other pieces follow. `FlattenLimits` and `FlattenCounts` get `weight` in place of `elements`. `Flatten` seeds and stores it back. The Builder's rollback after a failed `Flatten` restores weight. The import option becomes `blockWeightLimit`, with a comment saying how weight is counted. `PlannedElements` skips a block whose single-copy weight passes the limit. It still sums elements, which stays sound because every element weighs at least one, so no more elements than the weight limit can be placed.

A test should pin down the doubling case. At 16 levels the import gives 65,536 texts weighing 17 each, under 2,000,000, and it imports. At 20 levels it is refused before anything is placed. A benchmark of both suits this. Beyond that, a block with a few very long texts should be refused even though its element count is small. A figures-only refusal should keep its old message. A refusal involving texts should carry the weight clause. Attribute texts should be charged their weight.